The helper manager's asynchronous and synchronous send paths each carry their own copy of two pieces of logic. One turns a failed helper installation into an operation error, including the fallback for an unexpected exception. The other sends a request on the connection and maps either the reply or a connection error into a result. The two copies already differ slightly in shape, and any fix to one has to be repeated in the other. I want that logic in one place, with no change to what callers see. The startup check in the install routine also repeats an "already installed" test and should be simplified.

Today `send` and `sendSync` each wrap `installIfNeeded()` in a try block. A `HelperManagerError` becomes its `error()`. Any other `std::exception` is wrapped as `unknownInstallError` around a `platform::Error` with the domain "exception", code 0 and the exception's `what()` text. After that, each path calls `connection()->send` with two callbacks. The reply callback maps the reply through `resultOf`. The error callback logs via `connectionErrorLogged` and builds a `connectionError` failure. The only real difference between the paths is what happens to the finished result. `send` posts it to `completions_` asynchronously. `sendSync` stores it under the call's mutex, marks the call done and notifies the condition variable.

The cause is simple duplication, so I want two private helpers. The first runs `installIfNeeded` and returns an optional `platform::Error`: empty once installed, filled with the mapped error otherwise. An optional error fits both callers better than a helper that takes a completion. `send` returns early with a failure, while `sendSync` only records the failure into `call->result` and carries on. A single callback shape would force one of them into an awkward form. The second helper sends the request and hands a `HelperOperationResult` to a `finish` function for both the reply and the connection-error case. Each caller then passes its own delivery: the `completions_.async` hop for `send`, and the mutex/cv update for `sendSync`. Both helpers need declarations in the class header, next to `send` and `sendSync`.

I have to keep the behaviour of both paths as it is. In `send`, the early `options_.enabled` check still answers `helperNotInstalled` synchronously. Install failures still call the completion directly rather than through `completions_`. Only connection outcomes go through the async hop. In `sendSync`, the ordering stays as it is today: an install error is written into `call->result` first, the request is still sent, and the operation's own outcome overwrites it. I'm not changing that flow here; this is only a restructuring. The error callback in the new helper captures `this` for logging, just as the old error callback did. Capturing `finish` by value in both callbacks keeps it alive for whichever of the two fires.

In `installIfNeeded`, the startup branch refreshes the state with `checkHelperState(true)` and then tests for `installed`. The very next statement makes the same test. The inner test is redundant, so the startup branch can reduce to the single `setState` call, and the shared test after it handles both cases. This stays inside the same `installLock_` scope, so the locking does not change.

For edge cases, an exception that is neither `HelperManagerError` nor derived from `std::exception` still propagates out of the new helper, exactly as it escaped both try blocks before. Moving the error with `std::move(*error)` into `failure` is fine, because the optional is not used afterwards.

Tests should pin down the observable results rather than the structure. For `send`, cover each failure case. With the helper disabled, the completion gets `helperNotInstalled` without any send. When installation throws a `HelperManagerError`, the completion gets that error and nothing goes on the connection. When installation throws a plain `std::exception`, the result is an unknown-install error carrying the "exception" domain and the message text. A connection error arrives through `completions_` and is logged. For `sendSync`, a successful reply should clear an earlier install failure. A connection error should surface as a `connectionError` failure. The startup-state path of `installIfNeeded` should still return early when the refreshed state is installed.